This test file does not match the project's formatter output. There is a stray blank line between the gtest include and the system include, and the command string in RunCli is wrapped differently than the formatter would wrap it. The file should be formatter-clean so format checks pass and future diffs carry no whitespace noise.

The test drives the CLI through popen. RunCli builds a shell command that changes into the given directory, sets SDL_AUDIODRIVER=dummy, runs the CORVINA_CLI binary with the arguments, and redirects stdin from /dev/null and stderr into stdout. Nothing about that behaviour needs to change. The trouble is layout. An empty line separates the gtest include from the sys/wait.h include, and the command initializer is split in the middle of the concatenation, with the continuation aligned under it. That is probably not what the formatter emits.

I'll rewrap it the formatter's way. The blank line between the first two includes goes away, and the initializer moves onto its own indented line after the equals sign. Literals and their order stay the same, so the command string is byte-identical. No test change is needed. The existing tests already pin the behaviour, and a formatter check with no changes is enough to verify this.